The text signatures of this module's class-row members should read the way a def in a class body writes them, for example "name(self, x)". That holds for methods made into functions and for descriptors alike. The library is moving to a single way of stating this, and this file should follow it so that inspect and help show the same thing everywhere.

Today `function_of` and `install_descriptors` build their docs with `zyv::member_doc_as(m, "self", …)`, which forces the instance parameter to "self" whatever the row's kind. `member_doc` now handles the ordinary cases itself. It gives a method or property its `self_name` or "self", a classmethod its `self_name` unless that is "self" (else "cls"), and a descriptor "$self". Rows that need "self" in spite of their kind say so on the row through its `first` field, and `row::with_self` sets that field. I route both call sites through `member_doc(zyv::row::with_self(m), extra)`. The parameter then comes from the row and no longer from a separate doc helper. `with_self` takes the `Member` by value, so the table rows stay untouched.

The descriptor case matters most. Without the override, `member_doc` would print "$self", and inspect drops that parameter once the descriptor is bound. A test should check `__text_signature__` for a descriptor and for a method from `function_of`, with and without `extra`. Both should start "(self". Any remaining callers of `member_doc_as` elsewhere still need a look.